The new-record dialog cannot be built or tested without a whole main window. It takes the main window itself, pulls the database and signed-in session out of it, and after a save reaches back in to refresh its lists and record card. It also carries its own 29-entry table of form controls, almost identical to the edit window's, so the two drift apart easily. The dialog should work from just the session and database it is given. It should tell its owner when the operator continues after a save, and whether the save was logged, so the owner decides what to refresh. Saving behaviour must not change.

Today NewRecordWindow holds a MainWindow& and uses it three ways. It parents itself on it. It asks it for Database() and CurrentSession() when filling the department choices and when saving. After a save, when the operator chooses to keep entering records, it calls RefillPersonList, RefillOperationLogList and FillRecordCard on it directly. So the dialog depends on the main window's full header, and any test of the save path needs a real main window. I want the dialog to take a Session&, a PersonnelDatabase& and a plain QWidget* parent, and store the first two as session_ and database_. MainWindow already receives the database by reference now, so it can pass both along.

For the refresh, I could hand the dialog a callback. A Qt signal fits better, because the dialog is already a QObject and the owner is already wiring it up. So SaveNewRecord will emit continuedAfterSave(logged) where it used to call back into the main window. The old branch had an oddity: the person list was refilled once unconditionally and then again on either branch, so it always refilled twice. The log list and record card were redrawn only when the log entry was written. The slot on the main window should refill the person list once, and refill the log list and the card only when logged is true. The order and timing stay the same, because the signal fires after ResetNewRecordForm and the connection is direct. If the operator answers no, the dialog still accepts and returns without refreshing anything, as before, so nothing is emitted on that path.

The field table is the other problem. kNewRecordFields and the edit window's kEditRecordFields list the same 29 columns in the same order. They differ only where the new-record form names a control differently: 性别标签, 出生年月标签, 婚姻状况标签, 身份证标签 and 文化程度标签 instead of 性别, 出生, 婚姻, 身份证 and 文化. The shared RecordForm header gets a constexpr DescriptiveFieldsWith that builds the full table and overrides the control for each column passed in. The new-record form passes its five renamed columns, and the edit form passes none. This keeps the type a fixed-size std::array, so ReadFormFields still takes it as a span, and the tables are still built at compile time.

The message boxes move from the Dialogs::kErrorIcon-style constants to BoxStyle and BoxAnswer enumerations. The Yes/No question still combines YesNo with QuestionIcon, and the result is still compared against Yes. That depends on BoxStyle supporting the | operator, which I need to check in the Dialogs header.

Other places must change with this. The dialog's header drops the MainWindow include, declares the new constructor, the two references and the signal. MainWindow::OpenNewRecordWindow has to construct the dialog with session_, database_ and this, and connect the signal. The edit window gets the same constructor treatment in the same pass. The ID-length check against kMinimumIdNumberBytes still runs before any photo copy, so a refused save leaves no file behind. The failure path still deletes the unnamed copies.

A test should build the dialog with a fake session and database and no main window. It should check five things. A too-short ID number shows the error box and inserts nothing. A successful insert followed by "yes" emits the signal once with true. A failed log write emits false. A failed insert emits false after deleting the copies. Answering "no" emits nothing and accepts. A compile-time check can also confirm that the new-record table maps Sex to 性别标签 and Name to 姓名显示标签, and that the edit table keeps 性别.